The chart window keeps the processor busy while it is open, and the two line charts redraw every second. Each redraw should cost less, with charts that look the same as now: a white plot area, the same grid lines and the same series colours.

In BuildLineChart, setPlotArea paints the plot area with a solid white background (0xFFFFFF). The border is transparent and the grid lines are 0xC0C0C0 and 0xE4E4E4. The canvas the chart draws on is already filled white when it is created, and that fill now writes the pixels directly. So the plot area's own white fill probably repaints pixels that are already white. It goes through the drawing library on every redraw of both line views. I will pass xychart::kTransparent as the plot area background, so the canvas's white shows through. Grid colours, margins and the rest of the call stay as they are.

One case needs a look. The chart is built with xychart::kDefaultColor as its background. If that colour is not white, or something paints over the canvas before the plot area, a transparent plot area would no longer be white. The bar and pie charts may have the same redundant fill and deserve the same check. A test should capture a line view after a tick and pin down three things: the series colours still appear, the plot area pixels between the lines are white, and the picture changes once a new second arrives.